Asking a tree box about its selection is slow on large trees. Finding the first selected row, checking whether the selection shares one parent, or clearing the selection walks every row, even when nothing is selected or only the focus row is. Callers such as the tag grid hit this often. The box should know how many rows are selected, let callers read that number, and answer the common cases cheaply.

Today the selection lives only in each node's m_selected flag. GetNextSelected, SelectionHasOneParent and ClearSelection all walk the next-row chain from m_first to find selected rows. In the usual case of an empty selection or a lone selected focus row, that is a full scan for nothing. I keep a running m_selectedCount next to m_count and expose it through GetSelectedCount. I am not caching a selected list, because that would need unlinking whenever nodes are freed, moved or collapsed. A counter is enough for the fast paths. With a count of zero, there is nothing to find. With a count of one and a selected m_focus, the focus is the answer, provided it is visible. ClearSelection can stop once no selected row except the exception is left.

The counter is only right if every write to m_selected goes through one place. So SetSelected splits, and a new MarkSelected updates the flag and the count without invalidating anything. Every direct assignment must move to MarkSelected: in SelectItem, SetFocusItem, Collapse, AfterExpansion, and FreeNode's hand-off to the heir. FreeNode also decrements the count for a freed selected node, and DeleteAllItems resets it to zero. I still need to search for other writes. The consistency check should count selected flags over the forest, compare that with GetSelectedCount, and check the first two GetNextSelected results and SelectionHasOneParent against a plain walk. The random edits should mix SetItemSelected calls in with SelectItem.